The grid declaration types go by "spec" names: the GridSpec and GridColumnSpec structs, the gridspec header, and `spec` locals in every form. These names read poorly next to the rest of the code. I want the declarations renamed to clearer terms everywhere, with no change in how any grid is built or behaves.

Each signalling form declares its cell grid by filling a plain struct and handing it to buildGrid. In this form that is TForm6's xg1, with three centred columns. Today the struct is GridSpec, each column entry is GridColumnSpec, the header is grid/gridspec.h, and the local is called `spec`. I'm renaming the header to grid/griddefinition.h, the structs to GridDefinition and GridColumn, and the locals to `table`, so the naming matches what the object is. I'm not adding a typedef to keep the old names alive, because a half-renamed API defeats the purpose.

Every includer has to change together: TForm1, TForm2, TForm4 and TForm5 along with this one. The helper signatures in TForm5 have to change as well. In TForm4 only the type changes and the `encode` local keeps its name. The header and source move, and buildGrid's parameter and comment follow them. Fields, defaults and logic stay the same, so the build passing is the real check. An existing grid-building test should still show identical column captions, widths and shared editors.